`zqlive publish` is gaining RTMPS support: `rtmps://` URLs, with the server's certificate and name checked against the system's CAs plus an extra CA given by `--ca-file`. The publish command's tests only cover plain RTMP, so nothing proves it end to end.

I want tests that show three things:
- A publish to an `rtmps://` URL, trusted through a private CA, actually reaches the server and reports TLS 1.3.
- The same server reached by an address its certificate does not name is refused, with a readable reason, and nothing is recorded.
- An unreadable `--ca-file` and an unsupported `rtmpt://` scheme fail up front.

The publish tests drive the real `zqlive` binary through `zqtest::runCommand`. They run it against a local nginx with the RTMP module, from `zqtest::NginxRtmp`, then parse the JSON lines it prints with `jsonLines`. Recordings are checked with `zqtest::packetTimestamps`. Every case so far uses `rtmp://127.0.0.1` or a bogus host. The new TLS path in the publisher, its error reporting and the new `--ca-file` option are untouched by them.

For a TLS server I don't want a hand-written TLS listener in the test. The nginx helper is getting an optional front end from the stream module: a `listen ... ssl` server that `proxy_pass`es the decrypted bytes to this nginx's RTMP port, with protocols defaulting to TLSv1.2 and TLSv1.3. The publisher then talks real TLS to nginx while the RTMP side stays the one that already records. Certificates come from a test helper that makes a CA and a server certificate; I'll ask for one naming only "localhost". The test asserts `tlsAvailable()` with a pointer to scripts/setup rather than skipping, so a missing stream module fails loudly.

The happy path publishes to `tlsPublishUrl("tls")` for 3 seconds with `--ca-file` pointing at the test CA and `--debug-info` on. It must exit 0. At least one debug event must carry `isTls` true and `tlsVersion` "TLS1.3", and the final event must be the summary with the same `tlsVersion`. That pins the new stats fields as they appear on the command line, not just their presence. After stopping nginx, I check that the "tls" recording holds more than 20 video packets. This only proves the data arrived; whether TLS-carried recordings decode is better checked with fixed media in the transport tests.

The refusal case restarts the same nginx. The restart keeps its ports, so the URL shape is stable. It publishes to host 127.0.0.1 with the same CA. The certificate doesn't name that address, so verification must fail on the name even though the chain is trusted. To keep the run short and bounded, I pass `--reconnect-interval 1 --reconnect-count 1` and merge stderr with `2>&1`. The output must contain "TLS certificate of 127.0.0.1 refused: The certificate is NOT trusted. The name in the certificate does not match the expected." and `"code":205` somewhere, and the exit code must be nonzero. The "wrong" recording must not exist afterwards, which needs `<filesystem>`. That shows the refusal happens before any RTMP traffic reaches the server.

In the bad-arguments test I add two checks. `rtmps://h/a/b --ca-file /nonexistent.pem` must exit with 2, since the parser now checks readability and throws a `UsageError`. `rtmpt://h/a/b` must simply not succeed; I don't pin its exit code, because whether an unknown scheme is a usage error or a connect failure is still for the URL handling to decide.

Edge cases I'm leaning on: the first start may move both ports if one was taken, and the helper handles that before any URL is built. The certificate is generated by openssl, so I assert it's non-empty with a clear message. The second start keeps the TLS port as well as the RTMP port.